The window benchmark already times how long Cancel takes to stop a pass over 2,000 songs. It says nothing about stopping an undo. Undo Last Command on a large entry now runs on a worker with progress and a Cancel button, and it stops between two files. We need a figure for how quickly the window takes commands again after Cancel during such an undo, measured on the same 2,000-song folder as the pass timing. That way a slow stop or a regression in undo cancellation shows up in the benchmark's output next to the pass figure.

Today the benchmark loads a large tagged folder, times LoadSongFolder and RefreshSongList, reports resident memory, and ends with TimeCancel. That function times Cancel to stop on a pass over 2,000 songs. Undo is not covered at all. Undoing an entry of several files is now handed to the command runner. It runs on a worker as a command over songs, reports progress before each file, and honours Cancel between files, leaving the entry partly undone. That is a new path that can be slow to stop, so I want a number for it.

I'll add a TimeUndoCancel next to TimeCancel and call it last in main. The undo needs a history entry to take back, so the function opens a THistory in a temporary state folder and hands it to the window with UseHistory. It then loads 2,000 generated songs, selects all and runs UseFileNameAsTitle. A preview may be offered first, so I queue a true preview answer and wait until IsRunningCommand is false. I could instead record the entry directly through RunCommand and THistoryEntries, the way the undo UI test does. Going through the window keeps the benchmark honest about what a user does, and the setup cost isn't timed anyway.

For the cancel point I hook SetBeforeEachPassSong to store how many files are done in an atomic, since the callback runs on the worker. I queue Yes for the undo confirmation and trigger UndoLastCommand. Events are pumped in 5 ms slices until 200 files are reached or the command has already ended. That way a small or fast undo doesn't hang the loop. Then CancelCommand is called and the clock runs until IsRunningCommand turns false. The wait uses WaitForMoreEvents because completion is signalled back to this thread.

The printed line reports the stop time, how many files had been reached, and the window's StatusText. The status shows whether the undo was really cut short or finished before Cancel landed, which would make the timing meaningless. One edge case: if the history fails to open, the function prints to stderr and returns, and the rest of the run is unaffected. I also extend the header comment to mention the undo timing. The correctness of cancelling between files is pinned down elsewhere by a core history test. That test checks that progress is reported before each file, the entry is left partly undone with exactly the files taken back, and the next undo finishes the rest. This benchmark only measures latency.